Some applications show their windows to accessibility clients but nothing inside them. Certain toolkits hold back the rest of their tree until something asks for it. Today there is no way to tell such an application apart from one that publishes nothing, or from one that publishes fully. There is also no way to ask it, where the platform allows, to publish the rest without a restart and without touching any other application. Attribute values that are lists of text cannot be read either. The goal is to detect these states reliably and prompt such applications to fill in their tree.

The accessibility interface currently gives me the application element for a pid, the deepest element at a point, and attributes read into the AXValue variant. That variant holds a Boolean, a number, text, a point, a size, an element, or a list of elements. So a caller can fetch a root, but nothing answers the question the user cares about: is this app's tree actually there? A toolkit that publishes only its windows until asked looks, to a naive caller, like a normal app whose windows happen to be empty. I want a three-way answer: nothing (no tree, or no reply), windows only, or a real tree.

I put the check on the Accessibility base class as a virtual method with a default body. The default reads "AXWindows" from the application root and then "AXChildren" of each window. Any non-empty child list means a tree. A window list with no children anywhere means windows only. A missing root, or an AXWindows value that is not an element list, means nothing. That default works on any backend that maps these attribute names, and a platform that can tell the state with fewer requests can override it. Null windows in the list and attribute reads that fail must not crash the check; they are skipped. An app with zero windows counts as windows-only, which is arguably fine because there is nothing to descend into. The other method asks the app to publish the rest. It defaults to false because no generic mechanism exists, and a backend that knows one overrides it. The tree appears some time after the request, so callers poll the check rather than trusting the request's return value.

I also add QStringList to AXValue. Some of these signals are probably text lists, and every visitor or exhaustive switch over the variant elsewhere still needs a look to handle the new alternative. Tests should pin down the default on a fake element tree: no root, a non-list AXWindows, windows with empty children, and one window with children should give, in order, nothing, nothing, windows only, and tree. The default request should return false.